The FlashTest check that missing textures are reported fails whenever the real data set sits in the working directory. In that case the textures load and no error messages appear. The test should only make its assertion when the data is actually absent, so that developers running from a populated directory are not hit by false failures.

The test MissingTexturesAreReportedAndLeftUnset asserts that ui->messages has exactly two entries and that they read "ERROR! Failed to load ./vintra/flash/white.jpg !" and the matching black.jpg message. This only holds when those files cannot be found relative to the working directory. If someone runs the suite from a directory with the vintra data set, the loads probably succeed, no messages are logged, and the size assertion fails even though the code is fine. The test depends on its environment, not on the behaviour it means to check.

I will probe for ./vintra/flash/white.jpg with std::fopen in binary read mode, close it if it opens, and call GTEST_SKIP with a short reason. That needs <cstdio>. I could redirect the loader to a path that never exists, but that would probably mean touching the fixture or production code. A skip keeps the intent intact. Checking only white.jpg is an approximation, because a directory holding just black.jpg would still fail, but a real data set probably holds both.